Batch and command-line exports have rough edges. A mistyped export profile name only says that the profile does not exist, without listing the profiles that do. Choosing Word, or a page format (print, PDF, page images) in a build that has no report engine, can end a run with nothing written and no explanation. A destination given as "folder/" gets the format's extension glued on as if it were a file name. JSON output must not start with a byte-order mark. The command-line front end also needs to list profiles and check a format before it starts a long search.

Today RunBatchExport does everything in one function. It builds a TExportSettings, opens the settings file with TLmIni, loads the profiles and looks up the profile by name. When the name is missing, it reports kProfileMissing with only that name. Otherwise it loads the profile section and the field properties, sets Destination and CopyToClipBoard, and calls RunExport. The new command-line front end wants the same profile loading, but it needs to apply its own options (directories, columns, format, output) on top before it runs. So I will move the loading part into its own function, LoadExportProfile, which fills a caller's settings object, and keep RunBatchExport as a thin wrapper around it. The other choice is to give RunBatchExport more parameters, but that would tie it to one caller's set of options.

For a missing profile, I build the message from kProfileMissing. When profiles.Count() is above zero, I append kProfilesThere and then each profile name on its own indented line. If there are no profiles at all, the message stays as it is today, so the user is not shown an empty heading. The front end also wants to show profiles without loading one. ExportProfileNames opens the ini with SaveAtFree off and returns the names in their stored order. It has to set up the section prefix the same way the batch path does, or the two lists could disagree.

The format gaps are the real problem. efWord is stored in settings but never written, so a real (non-preview) run has to stop early. It reports kFormatUnavailable with the format's caption and returns the empty result before assi is touched. Preview stays allowed, because preview renders through the page image path. For the report formats, the run currently gives Exported false when services.RunReport is absent, and I don't see any message on that path. I add the same error there, again only when not previewing. CanWriteFormat combines both conditions: not IsReportFormat and not efWord. The front end can then refuse such a format before walking a large tree, instead of finding out after the search. The caveat is that CanWriteFormat describes this build and must be revisited once a report engine exists.

For encoding, FileEncodingFor already returns Ascii for RTF and chooses a BOM variant for CSV. JSON needs plain UTF-8, because a leading BOM breaks strict parsers. I return Utf8 for efJSON before the CSV branch. This depends on efJSON existing in the format tables, with caption "JSON" and extension ".json", and the format count growing to match.

DestinationWithExtension appends the extension when the destination has none. With "out/", ExtensionOf sees no extension, so the result would be "out/.csv", a hidden file inside the folder. A trailing slash means the user named a folder. I return that destination unchanged so that DestinationCheck refuses it with a clear message, rather than quietly writing a file the user did not ask for. Only a trailing '/' is handled, and empty inputs still return early.

Tests should cover the following. A missing profile with profiles present lists their names after kProfilesThere, and with no profiles it shows only the first line. RunBatchExport behaves exactly as before. Word and report formats without RunReport report kFormatUnavailable and write nothing, while preview does not. CanWriteFormat's answers are pinned for each format. JSON files start without a BOM. "dir/" passes through DestinationWithExtension untouched.